If SIGTERM or Ctrl+C arrives while the program is held, for example by start-up's message box or by a shut-down that hangs, the program can fail to end. A second stop signal should end the process at once, with the usual signal exit code.

Right now the signal handler, onSignal, only writes one byte to g_signalSockets[0] so the event loop wakes up and runs the orderly stop. If that loop never gets to handle the byte, because a modal box holds it or the shut-down itself hangs, every further signal just writes another byte, and the user can only kill the process by force. I'll keep a count of signals in a volatile std::sig_atomic_t. The first signal still takes the wake-up path. Any signal after that calls _exit(128 + signal). That call is async-signal-safe, which exit() is not, and 128 + signal is the usual shell code for a process that dies by a signal.

The handler can't do much more than this. It can't take locks or reach into Qt. In other parts of the program, a stop during start-up now goes through exit() instead of quit(), and the program skips entering the main loop once hasShutDown() reports true. ShutDown also avoids writing settings back before they have been loaded. A test should pin down that last case: a stop while the completion message is shown leaves the stored values unchanged, writes no log, and still unloads the window.